Relationship diamonds ignore the diagram zoom. Only entity boxes keep a stored 100 % position next to a position shown at their zoom, so zooming or dragging a diamond mixes two scales, and the layout reads diamonds at their 100 % position. Diamonds should zoom, move and load exactly like entity boxes. Each object should also remember the zoom it had before the latest change.

Today the zoom logic lives only on TEntityBox, in the record file: setStoredTop and setStoredLeft, showStoredPosition, setShownPosition and setZoom. TDiamondBox holds only Top and Left as its position. CRelationBase::setTop writes Box.Top directly, and nothing rescales a diamond on zoom. Rather than copy the five methods into the diamond, I am moving them onto a shared TShownPosition base next to ZoomFontSize. TDiamondBox derives from it, and TEntityBox probably should too; I still need to check its header. CEntity's setZoomValue stops touching Box.Zoom itself and calls the base method. On the relation side, setTop and setLeft go through the stored setters, a new setShownPosition keeps the relation's own Top and Left in sync, and afterDiamondRead calls showStoredPosition. The diamond layout then has to read ShownLeft and ShownTop.

The base also records PrevZoom in both setZoom and setZoomValue. A zero or negative percent changes nothing, PrevZoom included. setZoom rescales the shown value from PrevZoom, not from the stored one, so 101 at a 50 % step shows 50 (half to even), and stepping back to 100 shows 100 while the stored value stays 101. A test should walk one object through stored, step, take, drag and invalid steps. It should pin that drift, negative rounding, and that a drag to INT_MAX stays in range.